When a combo box's list drops down in the Qt front end, the number of rows it shows and the distance Page Down and Page Up move are worked out in two separate places that do not agree. The window system estimates a page from the dialog font and a fixed frame allowance. The Qt widget picks its own row count to fit the window's rectangle. The selection can therefore jump to a row that is not on screen. There should be a single count of whole rows, made by the window system and readable by applications. The widget should show exactly that many rows, and the page keys should move by one less than that.

Right now `ItemsPerPage` converts 8 dialog units to pixels with `MapDialogRect` and treats that as the row height. It takes the font height plus a hard-coded `CLOSED_BOX_FRAME` of 6 away from the window's height, divides what is left by the row height, and returns at least one. None of that is what the Qt widget actually draws. `ShowDroppedState` only passes the widget the dropped flag, so the widget sizes its popup on its own. Its page and the Page Down step can drift apart, and the existing Qt test only checks that whole rows, fewer than six of them, fit within the rectangle.

The row height and frame belong to whoever draws, so the count should come from the driver. I'll have the driver report a closed-box height, a frame and a row height. The window system counts the whole rows that fit in the rectangle below the closed box and inside both frame edges, and it answers `CB_GETMINVISIBLE` with that number. The Qt side reads the count and hands it to `ShowDropped` rather than working out its own. The alternative is to keep refining the dialog-unit formula, but that would still guess at pixels it cannot see.

The edge cases need care. A row height of zero or less must not divide, and a negative leftover height counts as no rows. The result is clamped to at least one and to no more than the number of items, and an empty list still gives one. The page step stays at one less than the count, but never below one, so a one-row page still moves. Headless tests with a driver reporting fixed metrics should pin the count and the Page Down and Page Up stops from the top, the middle and the end. The Qt test should open the list with F4 and check several things: the viewport holds exactly the counted number of whole rows, and that count is between 2 and 8. Home followed by Page Down should put both the selection and the view on row counted minus one.